The terminal platform hangs every service on one session object that both waits on the terminal's input and owns the screen. The lending of the screen to a child process is also named inconsistently. Waiting and screen ownership should be separate, so each service depends only on what it uses and the parts are easier to follow and test.

Right now the TerminalPlatform constructor builds one TerminalSession from the probe and adapter. It hands that session to the display adapter, the keys, the clock, the exit chain, the command line and the lend. It calls session_.Attach with the display and exit chain, and the destructor calls session_.RestoreTerminal. I am splitting the session into a waiter, built on probe.fd, and a screen owner that takes the probe, the adapter and the waiter. The owner takes over Attach, RestoreTerminal, Lent, Taken and the rest of the screen calls. Keys and the clock get both the waiter and the owner, so they can wait on the waiter and pass its events to the owner. The exit chain and the command line need only the owner. The lend becomes ScreenLoan, and that is also where the comment's "lend" wording turns into "loan".

Construction order matters. The members are declared as waiter, owner, display adapter, display, loan, keys, and so on, and they are built in that order whatever order the initializer list gives. The owner holds a reference to the waiter, so the waiter must be built first. The display adapter binds to loan_ before loan_ is constructed. That only works because it stores the reference and uses it only once the program presents, and the comment keeps that promise. Tests should check that keys typed during a delay still arrive later. They should also check that the screen is restored on destruction and on exit.